The source tree is formatted by hand and has drifted. Include blocks are out of alphabetical order, one-line function bodies sit on their definition lines, and long signatures and expressions run past the line width other files keep to. Comment alignment is also off in places. The codebase should look as if the project's formatter had been run over every file, so that future diffs show only real changes.

This test file shows the drift plainly. The include for support/MathMatchers.h sits between the xfile headers instead of in sorted order, and the Faces helper has its whole body on the definition line. A trailing comment after an ExpectNear line is padded with one more space than the formatter wants. None of this changes behaviour. I will fix it the way the formatter would: sort the includes, put the short function body on its own line, and normalise the comment spacing.

I would rather make this one mechanical sweep across the tree than tidy files one at a time. The other sources have the same problems. There are over-long constructor and function signatures, wide boolean conditions, a lambda-argument call that needs re-wrapping, and one-line helpers such as Finite, Quantize6 and D. One signature that was wrapped by hand gets joined back onto a single line because it fits the limit. The only risk is a semantic change slipping in, so I keep to whitespace and include ordering. No new test is needed. The existing tests, this file's ExpectNear and material checks among them, should still build and pass unchanged, and that is what shows the sweep was cosmetic.